When the project check loads the topic, receive-frame and send-frame files, it still tests every cell for characters that XML cannot store. Cells read straight from a well-formed file cannot hold such characters, so this test is wasted work on every load. It should be skipped for that data. Tables the user is editing must still be tested.

Right now walkReceive, walkSend and checkCommon call unstorableCell on every row, whatever the source of the table. The all* entry points build a FailureSink that only carries firstOnly and the list of found failures, so the walk has no way to know the cells came straight from a parsed document. When checkProject gets a doc for which doc->ok() holds, the XML parser has already accepted every character, so that per-cell scan cannot find anything. I plan to record this on the sink as a defaulted field, and to add an unstorableCell overload that takes the sink and returns nullopt when the field is set. Each walk then changes in one place, and I don't have to thread a new argument through each walk signature.

The all* functions in this header and in the topic header get a bool parameter that defaults to false. The window's callers and the first* functions keep their current behaviour. checkProject passes doc && doc->ok(), so a null doc or one that failed to parse still gets the full test. Tests should pin two things down: a table holding a control character still fails when the flag is false, and the failures for a clean file are the same whichever way the flag is set.